The test that checks a full disk stops the copy builds its own small file system inside the test body. It calls mount and umount2 directly, includes sys/mount.h, and carries a hand-written unmount helper. That ties the test to one platform's mount API and makes the setup hard to reuse. Any other test that needs a nearly full disk would have to copy the same code. The test should still skip with a clear reason when no such disk can be made, and it should check the same things it checks today.

Today AFullDiskStopsTheCopy makes a QTemporaryDir and tries to mount a 12k tmpfs on it. If the mount fails, it skips with "no permission to mount a small file system". A local Unmount struct detaches the mount when the test ends. The rest of the test points DirectoryListBox1 at the mount path, removes the disk-space lookups so only the real write can fail, and copies a 100000-byte Data.db together with Sazka.db. It then expects the "Málo místa na disku" prompt and an empty folder. None of that behaviour is the problem. The problem is that the mount details sit inline in a test about the file manager.

I'll move the setup into a support helper, a SmallFileSystem in support/FullDisk.h. It owns the mount and its teardown. It exposes folder() for the path and refused() for a reason string, which stays empty when it worked. The test skips with that string when refused() is not empty. That keeps the skip message meaningful if a future version falls back to other methods or fails for some other reason. I'm using a string instead of a bool so the cause of the skip shows up in the output. Making the object const fits, because the test only reads from it. The sys/mount.h include leaves this file, and the new header, with its source file, probably needs to be added to the test build.

The assertions stay the same. The copy has to fail on the full disk with the low-space prompt, no partial or hidden file may be left in the folder, and Sazka.db must not be attempted afterwards. The helper must unmount even when an assertion fails, which its destructor should handle as Unmount does now.